When the server ends an SFTP session while nothing is being asked of it, for example because its sshd process is killed or the server goes away, we do not hear about it until the next request fails. The session handler should be told at once that the session is lost, with the SFTP-connection-closed kind. This should hold for direct hosts and for hosts reached through a jump host. The next request should then open a fresh session and report that too. Reconnecting while the session is still alive should stay silent. The browser and tunnel views rely on hearing about a loss promptly.

Today the session handler hears about a live session once after connect. As far as I can tell, a loss is probably only found when a request runs into the dead transport. An idle session therefore looks healthy until someone uses it. That is too late for the browser, which should say "Connection lost" while the folder stays on screen, and for the tunnel views, which should switch to reconnecting. The likely cause is that nothing watches the transport between requests. Polling with a keepalive would add delay and traffic. I would rather react to the connection actually closing, so the loss shows up as soon as the server side goes.

The jump-host case needs its own care. The target session runs over the jump host's connection, so when every sshd session on the port is killed, the loss may surface on either leg. Whichever leg closes first should produce a single lost change for the watched connection, not two. Other edge cases: the loss must be reported once, and its kind must be SFTPConnectionClosed. After the loss, an ordinary request such as listDirectory should open a new session without help and report it as not lost. Calling reconnect() while the session is live must keep that session and emit nothing. The tunnel and browser code that consumes these changes probably needs a look as well, since it now gets the news earlier.

The test loops over a direct case and a jump-host case, recording every change the handler receives. The sequence it pins down is: one not-lost change after connect; still one change after reconnect() plus a pass of the event loop; a second change that is lost with kind SFTPConnectionClosed, reached with no request made after SshdSessions::killAll; then a successful listing and a third, not-lost change. Each wait allows 30000 ms.